The feedback repository is the only clinic repository that does not know who is using it. It takes just a clinic id, while the patient, appointment and notification-read repositories also take the signed-in user's id. The store now lets a user reach a clinic only with an active membership and a profile that assigns that clinic. A feedback repository built without a user id cannot meet that check.

Feedback should be built for a clinic and a user, like the others. A blank user id should be refused at construction, as a blank clinic id already is. The tests should show feedback being read by a user who has access.

Today `FeedbackRepository` is built from a clinic id and an optional store: `FeedbackRepository(id, store.firestore())`, or just the id when the default app's store is used. The constructor refuses a blank clinic id, or one holding a slash, with an `ArgumentError` reading "clinicId is required". It then streams the clinic's feedback, its conversations and each conversation's messages. No user is involved. The fixture only writes documents under `clinics/...` and reads them back.

The need comes from the store's access check. A user now reaches a clinic only with an active member document and a user profile whose default clinic is that clinic. In the patient repository tests, an admin whose membership is inactive, or a uid with no membership at all, now gets a `permission-denied` database failure rather than the repository's own role message. A feedback reader with no identity has nothing to check against. So the repository has to carry the acting user's id the way `PatientRepository(clinicId, uid, store)` and `NotificationReadRepository` already do.

I am taking the uid as the second constructor argument, ahead of the store, so the signature matches the sibling repositories and the default-store overload stays `(clinicId, uid)`. I could instead keep the old constructor and read the user from somewhere ambient. That would make this repository the odd one out and hide who is reading. It would also leave the tests unable to build a repository for a chosen user.

There are edge cases at construction. A blank clinic id, whether empty or spaces, and `c1/x` must still fail with "clinicId is required", now with a valid `u1` passed. A blank uid such as a single space must also throw `ArgumentError`. Both checks must run before the default app is looked up. The default-store test resets the cloud app and still expects these throws, so the repository must not need the app just to validate ids. I am not pinning the wording of the uid message here. The watch-side behaviour should stay as it is: `watchMessages` still trims `"  k1 "` and refuses empty, whitespace, slash-bearing and `/` ids. The oldest-first ordering, with untimed messages first and ties broken by id, should be unaffected.

The tests now need real access set up. The fixture gets a `SetUp` that grants `u1` and `u2` access to `c1` through a shared test helper, `olvex_test::grantClinicAccess`. That helper probably writes both the profile and the member document. The default-store test grants `u1` on the default app's store before building the repository. The stream test still writes a document under `clinics/c2/feedback`. It should stay invisible to a `c1` reader, and no access to `c2` is needed for that.

Other callers need to follow. The app code that builds feedback repositories, and any other construction sites, probably need the signed-in uid passed through; I still need to check them. The other repository tests in the project also need access granted before they read, as the appointment and demo-seed tests now do. What the tests here should pin down: construction refuses a bad clinic id or a bad uid, streams work for a user granted access, and id validation happens before any store is touched.